The decoder's container tags pass text on exactly as FFmpeg copied it from the file, so the result can hold bytes that are not valid UTF-8. This happens mostly with ID3v1 or RIFF INFO tags written in Latin-1. Downstream code and tag writers expect UTF-8. Tag names and values should always come out as valid UTF-8. Latin-1 text should be decoded properly, and a value must never be cut short at a bad byte.

Right now `container_tags()` builds its list from FFmpeg's metadata plus a few values restored from the file itself: WAV ID3v2 text frames, and MP4 text items through `read_mp4_text_items`. It then returns those bytes untouched. Whatever encoding the file used ends up in our tags. For ID3v1 in MP3 and for RIFF INFO chunks in WAV and AVI, and probably in AIFF, that encoding is Latin-1 by convention, so "é" arrives as a lone 0xE9. I'll rename the existing body to a private `raw_container_tags()` and have a new `container_tags()` clean its output. That keeps the format-specific gathering logic apart from the encoding rule. Doing it at the end, rather than at each place a tag is read, covers every source at once.

The rule for each value: if it is already valid UTF-8, leave it alone. This matters because an MP3 may carry proper ID3v2 UTF-8 alongside ID3v1. Otherwise, if the format name is mp3, wav, aiff or avi, read it as Latin-1 through `unicode::Latin1ToUtf8`. For anything else, use `unicode::ValidUtf8`, which should turn each malformed piece into U+FFFD while keeping the rest of the value. Names have no convention, so they always go through `ValidUtf8`. The header comment on `container_tags` needs updating to say the output is UTF-8, and the private method needs declaring.

Tests should cover a WAV with a Latin-1 INFO value that decodes to the right characters, and a value with valid UTF-8 in an MP3 that comes through unchanged. They should also check that a bad byte in the middle of a value from another format becomes U+FFFD with the text after it kept.